The benchmark's two-run loop in `main` is hard to read. The loop header `for (int run = 1; run <= 2; ++run)` is indented, but the whole body under it sits at the same depth, so the code looks like it ends before the closing brace. It probably also fails the project's formatter check. I want the loop body formatted consistently with the rest of the file, so it is obvious which statements repeat per run. The printed output, the timing measurements and the two-run behaviour should not change at all.

Inside `for (int run = 1; run <= 2; ++run)`, the code does the same work each time. It starts a `QElapsedTimer`, runs a 1 ms `QTimer` that records the worst gap between ticks and counts gaps over 50'000'000 ns, and calls `tab.start_training(form)`. It swaps the console's `append_log` connection on `log_signal` for a timing lambda, then spins `app.processEvents` until the trainer thread's `finished` fires. At the end it prints the line count, the piece count, the duration, the longest stall and the longest single append. The comment above the loop explains why it runs twice: the first run pays one-time costs such as fallback fonts for the progress-bar glyphs.

The problem is purely layout. The body sits at the indentation of the enclosing function, not one level deeper than the `for`, and a stray blank line precedes the closing brace. My guess is the loop was wrapped around code that used to run once and was never reindented. A reader skimming the file could easily miss that the `QElapsedTimer`, the lambdas and both `printf` calls run once per iteration.

The fix is to indent the whole body by one level and drop the trailing blank line. Once indented, the second `printf` call overruns the column limit, so I rewrap its arguments. `worst_append / 1e6` and the `qPrintable(tab.lbl_train_status->text())` argument move to a continuation line, following how the formatter breaks the other long calls in this file. The format string of the first `printf` is already split into two literals, and only its indentation changes. I am not touching any expression, literal or format specifier, so the output text stays byte-for-byte the same.

The code does suggest a bigger alternative: pulling the body out into a helper such as a per-run function taking `app`, `tab` and `form`. That would make the two-run structure obvious as well. But the lambdas capture locals by reference and reach into several `tab` members, so a helper means a fair amount of parameter plumbing. It would also mix a refactor into what should be a formatting-only change. Reindenting keeps the change reviewable at a glance, and a refactor can come later if the benchmark grows.

Because the edit is whitespace and line breaks only, there are few edge cases. The one I check is that the wrapped `printf` still passes its arguments in the same order for `%.1f` and `%s`. I also leave the connect/disconnect pattern on `tab.trainer_thread` untouched. Whether `start_training` creates a fresh thread object each run, so that the first run's lambda does not linger into the second, still needs a separate look. It is outside the scope of this cleanup, and I will not change its semantics here. If other files go through the same formatting pass, they should get the same treatment, but nothing else has to change for this one.

For verification, the benchmark should build without warnings and the formatter check should report no diffs for this file. A run should print the same two "streamed run" lines and the "longest single console append" lines in the same shape as before. A meaningful comparison is a whitespace-insensitive one against the old code, which should come up empty.